A task can be given a plain Acquire/Release lock through WithLock, but the task itself has no way to get that lock back from inside. Waiting on a handle also accepts only a free-standing procedure, not a method handler. Tasks need both, so they can use the lock they were configured with and handle signalled wait objects with member methods.

Right now TWeftTask::GetLock reads ostiLock out of the shared info, and RegisterWaitObject accepts only a TWeftWaitObjectProc, which it hands to the executor's Asy_RegisterWaitObject. The shared info is gaining an ostiSyncLock field that holds the TSynchroObject given by WithLock, and the task interface is gaining a pure virtual GetSyncLock along with a RegisterWaitObject overload that takes a TWeftWaitObjectMethod. Because the interface now declares them, TWeftTask has to implement them or it will not compile.

I am copying the pattern that is already there. GetSyncLock fetches SharedInfo() and returns ostiSyncLock, or nullptr when the shared info is gone, just as GetLock does. The method overload forwards to Asy_RegisterWaitObject only when Executor() is still alive and does nothing otherwise. I still need to confirm that the executor really has an Asy_RegisterWaitObject overload that accepts a method. Tests should check three things: GetSyncLock returns the object passed to WithLock, it returns null when no lock was given, and a method handler is invoked once its handle is signalled.